Frames held in pool blocks are described as NV12, with Cb (U) first in each chroma pair. The chip actually uses pixel format 23, where Cr (V) comes first. The JPEG decoder writes that order, and the encoder has to read it. Because of this mismatch, producers and consumers can swap the chroma and get wrong colours. The frame layout should be documented and named as this chip's V-then-U semi-planar 4:2:0, so every driver agrees on it.

Right now the header calls pool frames NV12. The helpers Nv12Stride and Nv12Size describe the layout: rows of (width + 15) & ~15 bytes, the luma plane, then an "interleaved chroma" plane of (height + 1) / 2 rows. Plane()'s comment also just says interleaved chroma. Nothing states the byte order within a pair, and the NV12 name suggests U first. Format 23 as this chip keeps it, and as its JPEG decoder writes it, has V first, which is NV21. The geometry is right; only the naming and the documented chroma order are wrong. So I keep the stride and size math exactly as it is and rename the helpers to FrameStride and FrameBytes. That way no call site carries a wrong format name. I also spell out Cr-then-Cb in both comments. I'm not keeping NV12 and adding a separate NV21 path, because pool blocks only ever hold this one format.

Every caller has to move to the new names, including AllocFrame and the test Picture helper. Any code that draws or reads chroma, such as the test pattern, overlay and encoder input, probably needs a look to confirm it treats the first byte of a pair as V. A test should encode a frame with known colour through a JPEG channel, decode it with libjpeg to YCbCr, and check that Cb and Cr land where expected. A swap would flip them.